The file finder source does not follow the project's agreed code format. Some short constructor initializer lists are split over two lines when they would fit on one. One parameter continuation is indented a column short of its opening parenthesis. A call to report runs past the line limit, and the start-folder expression in Execute breaks at a different point than the formatter would choose. Other files in the tree are being brought into line at the same time. The code should read the way the formatter produces it, so that later real changes are not mixed with whitespace noise. Behaviour must not change.

This is layout only. The Walk constructor puts its initializer list on a second and third line even though m_finder, m_mask and m_selected fit on one line after the colon. The TXRFileFinder default constructor splits m_attributes and m_filename onto their own line in the same way. The second parameter line of classify sits directly under the opening parenthesis, one column left of the first parameter, so it is misaligned. In folderStep, the report call with the Folder or LinkedFolder test is one long line. In Execute, the AddTrailingBackslash call breaks right after its opening parenthesis, where the formatter would instead keep the ternary on the first line and put the else branch under the question mark.

I will apply the project's formatter settings rather than fix these by hand. Hand fixes drift again, and the other files being touched show the same mechanical changes: include order, brace placement, wrapping of long expressions and comment spacing. Following the tool keeps every file consistent. I will not rename anything, reorder logic or merge statements. Each token stays in its place and only whitespace and line breaks move. In particular, the condition passed to report stays as it is, and so does the check that decides whether a folder is queued in subfolders.

The main risk is changing meaning by accident. Joining or splitting lines inside a ternary or a call cannot do that, but I will still check that the Execute expression still picks QDir::currentPath when m_location is empty and expandFileName otherwise. No new test is needed. The build should produce the same code, the existing file finder tests should still pass, and a format check over the file should report no differences.